A cell reference held across a collection is a bug that goes unnoticed today. Collections happen only when the space in use is more than three quarters full, so most code paths never meet one. After a collection, from-space stays readable, so a stale reference usually reads old but plausible data and no error shows. Checking builds should offer a stress mode, switched on by setting TARNO_GCSTRESS=N, that collects at every Nth safe point and makes any read of from-space fault. Optimised builds must pay nothing for it, and the existing tests should be able to run under it.

Right now a safe point collects only when the space in use is more than 75% full. Once a collection ends, nothing stops old from-space from being read. In flipping mode the idle semispace simply sits there with its old contents. In non-flipping mode the nursery that was just evacuated is reused straight away. Either way, a pointer kept across a collection reads something that looks valid, and the fault surfaces much later or never. I want two things: collections that come far more often, and stale reads that fail at the exact instruction that makes them.

The natural tool is mprotect with PROT_NONE on the chunks of from-space when a collection ends. I work in whole pages: I round each chunk's start down and its end up to pagesize. The chunks of a loaded image's oracle are slices of one image and can share a page at their ends, so this rounding matters. In flipping mode the job is easy, because the idle space is whichever of oracle and nursery is not to-space. The catch is that expandstore later takes the idle space's chunks into use. So before that happens, expandstore has to reopen the idle space with read and write access, and I add a small helper for exactly that.

Non-flipping mode is harder. The nursery is refilled immediately after the collection, so I cannot protect it where it lies. I thought about unmapping it and mapping fresh memory each time, but the region is one fixed reservation and that would use it up. Instead I keep a ring of quarantinesets (2) retired nursery chunk sets. Each retired set is protected and labelled as no space with labelspace 0. The nursery then receives the oldest set from the ring, made readable again and relabelled NURSERY. If the nursery has grown since that set was retired, I top it up with a fresh chunk up to nurserysize. While the ring is still filling, the nursery is made of fresh chunks alone. With this scheme, a reference kept across up to two collections faults. I also bound the cost: if fresh memory would push regiontop past three quarters of regionsize, I leave the nursery in place and readable. That weakens detection, but it cannot exhaust the region.

The switch is read once, in initheap, when the oracle is first created, so it is not re-read at every image load. Parsing is strict. The value must begin with a digit, parse in full, and fit in an unsigned; anything else leaves the mode off. The check sits under if constexpr (checking), and stressing() tests checking first, so in optimised builds every branch on it folds away. Counting safe points and making the call to stressfromspace after a collection belong with gcdue and gc, which I still need to check. I am also adding splitchunk, which cuts a chunk in two at a region offset. It is probably needed so that the image loader can rebuild an oracle made of several chunks, each ending in filler.

Some other places need small changes too. The test scratch directory gets a "gcstress." prefix when the variable is set, so that ctest can run the same test with and without stress side by side without the two clashing. Image comparisons of very large structures need a digest of the printed form rather than the full text.

For tests, the main goal is that the whole suite passes with TARNO_GCSTRESS=1. I also want an image test that keeps a non-flipping oracle grown to 1, 2, 3 and 5 chunks, and a flipping one for contrast. It should load each image in both modes and both byte orders, then collect after the load. The check is that the cells stay the same, including what is allocated after the load.